The Download settings tab only lets me pick a default resolution, so quick adds can't use anything richer, such as audio-only. Presets can be saved in the New Download window, but settings can't choose one as the default, edit it, or delete it. I want the tab to pick, edit and delete the default preset. Until someone edits it, the old resolution setting should keep working as the "Default" preset.

Right now SettingsDownloadView holds a single m_resolution combo. It has a "None" entry plus every QorvVideoResolution case, and it reads and writes Library::Keys::defaultResolution. That is all the quick-add defaults can express. Presets already exist, probably through Library::PresetList, so the settings tab should show them rather than offer its own narrower picker. I'm replacing the resolution combo with a preset group: a preset picker, a delete button, and an embedded DownloadChoiceEditor for the chosen preset's choices. The header needs a forward declaration and accessors for the test. The members default to nullptr because presetGroup() creates them outside the constructor's init list.

Edge cases. With no saved preset, "Default" should mirror the old resolution setting. Editing it should save a real "Default" preset. Delete should stay disabled for that unsaved default. Deleting the selected preset should fall back to the one that's left. A preset saved elsewhere, or a change to the old resolution key, should show immediately. The editor makes the tab taller than the window, so the content needs a scroll area. The test should cover 720p showing from the legacy key, saving 1080p to "Default", switching to an audio preset, and deleting back to "Default".